After the overwrite question is answered, the code that decides between overwriting a user preset and opening the save dialog tests the init-name guard in two places. That makes the "never save under the init name" rule easy to miss or break. It should read as one guard, with unchanged behaviour.

In the branch of answerOverwriteQuestion that runs before the result == 2 case, the code reads the name with readPresetName. If readPresetSource reports Source::User and namesInit is false for that name, it calls processor.savePreset (name, true). Otherwise, if namesInit is still false, it calls showSavePresetChooser. Both arms repeat the namesInit check. The comment explains why a non-user source goes through the save dialog. The real rule, though, that an init name leads to neither path, is only implied by the duplicated negation.

I'll evaluate ! namesInit (name) once, in an outer if, and nest the user-versus-other choice inside it. The result is the same in every case. A user source with a normal name overwrites. Any other source opens the chooser. An init name does nothing. refreshPresetControls still runs every time. Tests for this branch should cover all three cases and check that the refresh happens in each.